Reallocating or freeing the shared signal buffers while a looped playback or a continuous capture is still running leaves that stream reading or writing memory that has already been released. A program that calls AllocSignalBuffers again with a new size, or calls FreeSignalBuffers, and forgets to stop its streams first ends up with undefined behaviour in place of a clear result. What we want: any stream that uses the old signal buffers stops when they are reallocated or freed. After that no device touches the old memory, ContinuousRunning reports false, and later captures are clean.

Today AllocSignalBuffers calls assign on g_signals.capture and g_signals.play, and FreeSignalBuffers replaces them with empty vectors. Either call can move or release the storage. Meanwhile PlayLoop hands a raw pointer to Streams().StartPlayback, and StartContinuous hands one to StartCapture. Nothing records which buffer a running stream uses, so the signal-buffer code cannot tell whether it is pulling memory out from under a device.

I will record the pointer each stream was started with: one for the looping playback and one for the continuous capture. StopPlay and StopContinuous clear these pointers. The clearing goes before the g_audio_present early return, so the pointers stay accurate even when there is no audio hardware. Before reallocating or freeing, I check whether either recorded pointer falls inside the current play or capture vector, and if so I stop that stream. The range check treats a null pointer or an empty vector as not inside, which covers the first allocation and repeated frees. I could stop both streams on every reallocation unconditionally. That would also kill a loop that plays from a caller's own buffer, which the reallocation does not affect, so the containment test is the narrower fix. PlayLoop returns early when audio is absent or n is 0, so it records nothing in those cases. Other places that start streams directly through Streams() probably do not go through these pointers and still need a look.

The test starts a loop and a continuous capture, both inside the signal buffers, then reallocates to a much larger size. It expects ContinuousRunning to be false. After a sleep, a CaptureBlock should return all zeros, which shows the stopped loop no longer sends anything through the wire. It ends with FreeSignalBuffers. Separately, the position update in AlsaStreams::Pump now takes the mutex, so stopping a stream from another thread does not race with that update.